The Exif round-trip check in the diagnostic tool writes each photo back with only the basic Exif fields. The maker note and its previews are dropped. The copies it produces should match what the program itself saves, so the round-trip test really reflects a normal save.

Today allerRetour reads each JPEG into a FichierJpeg and takes the block with lireExif. It then calls placerExif with an empty note placement and writes the result to the output folder. The program's own save path goes through composer, and that now uses the maker-note-aware helpers from ExifAvecNote. The round trip therefore tests something the program no longer does: it loses the maker note and its previews.

Rather than repeat the read, note, place and write steps here, I call the shared reecrireExif(chemin, cible, nullptr). That way this tool cannot drift from the real save again. I have to check that reecrireExif treats a read failure as a false return, so the refuses count still covers unreadable files. It probably also writes through the same sure-write path. The photo and error locals go away, and lireExif may no longer be needed here. A test should confirm that a photo with a maker note keeps it, previews included, after the round trip.